When an application is undone (it fails, the pass stops, or the batch is abandoned), traces of it still leave the importer. Its details file is written into the member's folder anyway, and its policy rule results are inserted into rules_log online while assessment is still running. Staff then see files and rule logs for applications that were never recorded. An application's file and its rules_log rows should appear only once its rows have committed, and never for an undone one. A run that was stopped partway should have them completed, or cleaned up, by the next run.

In the import pass, `processRow` opens an application with `unit_.beginApplication`, imports it, and then either keeps it or calls `unit_.discardApplication()` when it stops the pass or throws. After the try/catch, though, `WriteApplicationDetailsFile` runs for every row that does not return early. That includes an application whose rows were just thrown away, since a failed one that returns `Next` from `failApplication` falls through to it. On the assessment side, `policyResult` builds an INSERT into rules_log and runs it straight away on the online connection. Those rows go out before the local batch commits, and nothing can take them back when the batch is discarded or abandoned.

The cause is the same in both places. Side effects outside the local database happen at the moment they are computed, not when the application's outcome is final. The outbox already handles this for email. The effect is recorded with the application's rows, so it exists only if they commit, and it is performed after the commit. I want the details file and the rules_log changes to work the same way. An alternative would be to write eagerly and undo on discard. For the online inserts that has nothing to undo against, and for files it means deleting from a member's folder, which is worse. Performing the work directly in `commit()` without recording it would lose it if the process died between the commit and the write.

So `keepEndedApplication` becomes the single point where post-commit work is set up. It writes the details file, which through the staged-file mechanism should only stage it, and it records a rules_log effect when `im_.app.rulesLog` is not empty. `policyResult` only appends to `app.rulesLog.inserts`. A new `discardApplication` helper gathers everything that undoing means: the unit discard, dropping the staged files for the identity key, and clearing `rulesLog`. Every place that used to call `unit_.discardApplication()` directly goes through this helper. `stopOnFailure` also has to drop staged files for every key in `batch_`, plus the current row when `inRow_` is set, because `abandonBatch` undoes all of them. One consequence needs a check: a failed application no longer gets a details file at all. I need to confirm that `failApplication` covers whatever was wanted there.

`performEffects` gains performers for the file kind and the rules_log kind. `applyRulesLog` decodes the payload and applies it online. On a `VeltError` it reports the error and returns false, so the outbox retries it and eventually reports "Gave up on the …" as it does for email.

Recovery of an interrupted run needs care. An effect found under way is normally reported and not repeated. Filing a staged file can be repeated without harm, so `settleInterrupted` is given the file kind as one to retry. Email and rules_log keep the report-to-a-person behaviour, since repeating an online insert could duplicate rows. After the pending effects run, staged files that no outbox entry is still waiting for are left over from applications that never committed, so `removeAllExcept` clears them.

A test should pin down several things. Of two staged applications, one kept and one discarded, nothing reaches the member folder at commit. Forcing the effect back to 'sending' means `settleInterrupted({kFileEffect})` reports nothing. Performing the effects files only the kept one, empties the staging area, and marks the effect done after one attempt. A matching check for rules_log should confirm that discarded applications insert nothing online.